Making an empty map writes its files one at a time, and each is put in place as soon as it is done. If a later file cannot be made, for example because a folder sits where the statics file should go, the map has already been written and the user is left with half a set and lost work. I want every file the command will write to be locked and checked before the first one is written, and all of them put in place together at the end. Errors should still read as they do now in both the in-memory and direct-to-file modes.

Today UlozitMapu and UlozitStatiku each run their own two-path logic. With wholeFile set, the map goes into a LargeBuffer and the static index into a std::vector, and each is saved with SaveWholeFile at the end. Otherwise each file is written through an AtomicFile and committed as soon as its loop ends. The empty statics file is saved separately, last. So the map is committed before the statics files are even opened. The only early check is CheckEmptyMapCell, and nothing locks the paths.

The fix is not simply to check each file at the start of its own function. When both parts are made, the statics check would still run after the map was committed. The checks have to sit above both writers. So I am adding an entry point, CreateEmptyFiles. It takes which parts are wanted and builds the list of target paths: the map, staidx and statics. It takes a write lock on each through CommandLocks, rejects two targets that are the same file with CheckDistinctFiles, and runs CheckDestinationFile on each path. Only then does it run the writers against one shared CommandOutputs, and it calls Commit once at the end. The writers then stop caring about the mode. They ask for an Output, in memory or to file, call WriteAt in their loops, and call Finish. The two-argument UlozitMapu and UlozitStatiku stay as thin wrappers that own their own locks and outputs, so existing callers keep working.

Error wording needs care. In direct mode the file is created first, so an open failure is reported under the operation name, "Write map" or "Write destination static". In memory the failure only shows up at save, and until now that has come out as "Cannot create file". A small ReportedAs helper turns a FileOpenError into that IoError only when wholeFile is set. The same helper wraps both creating an output and the early destination check, so a file gets the same message whether it fails in the check or later. The empty statics file is always saved whole, so it always uses the whole-file wording, which matches how SaveWholeFile reported it before.

Some edge cases. The role names handed to CheckDistinctFiles are string_views into each target's path. The targets vector is finished before the views are taken and outlives the check, so the views stay valid. The file name is split on '/' only. CheckEmptyMapCell still runs first when the map is requested, so bad altitude or tile input is refused before anything is locked. The statics output is registered with size 0 and never written, so it is saved empty.

Alongside this, the local PercentText goes away because other commands need it too. It probably moves to a shared header, which I need to confirm. The column counter becomes a MessagePacer set to MessageEveryColumns and stepped every column, and the memory, fileio and largebuffer includes give way to filechecks, filelock and outputs. The caller that makes both parts has to switch to CreateEmptyFiles and hand it its ProgressWindows.

Tests should cover these cases. With a folder at the statics path and both parts requested, the command fails and no map file appears. Both modes still produce the same map and index bytes as before, and the statics file is created with zero length. The error text is "Cannot create file" in whole-file mode and names the operation in direct mode. Making only the map or only the statics through the wrappers still works.